Photos carrying an EXIF orientation tag show up sideways or mirrored, because the viewer fits the pixels exactly as they are stored. The tag should be honoured, with the picture fitted by its turned size. The test helper that stands in for the real "cold" change has to produce the same turned frame, so prepared images can still be compared byte for byte.

Today ColdChange loads the file with LoadImageFile and then calls DrawFitted on the stored bitmap. It ignores any orientation tag. The tests in the other file compare ImagePreparation's output against this helper, and they now include JPEGs tagged 6, 7 and 4. For that comparison to mean anything, the reference has to apply the orientation the same way the production path does. I'll declare an Orientation, pass its address to LoadImageFile so it reads the EXIF tag and reports it, and give that value to DrawFitted. DrawFitted's orientation parameter defaults to Normal, so other callers stay as they are.

Edge case: when the load fails, LoadImageFile still writes the orientation out, presumably reset to Normal. That doesn't matter here, because DrawFitted is only called when the load succeeds, and the frame stays zero-filled otherwise. The tagged-file cases in APreparedImageIsTheColdChangeByteForByte then pin down that preparation and this helper give the same turned frame.